Opening files named on the command line only works against the full main program window, which drags that whole window into anything that wants this behaviour, tests included. It should work with any tool host that reports failed actions, given a way to load files. The behaviour must stay the same: each path opens on its own, and failures are reported.

Today `openFromCommandLine` takes a `MainProgram&`. For each path it builds a cleaned absolute path from the current folder. It then calls `program.guarded` around `program.loadData({file})`, so one broken file is reported and the rest still load. Only two things are actually used: the guarding and reporting, which belong to the host, and the File > Open load. Needing all of `MainProgram` for that makes the command-line code depend on the main window header. The test's `ScriptedProgram` also has to pass as one. So I take a `ToolHost&` for `guarded`, plus a `std::function` taking a `QStringList` as the load. I prefer this to adding `loadData` to the host interface, because loading is the program's job, not the host's.

The header now forward-declares `ToolHost` instead of `MainProgram` and includes `<functional>`. The source includes the tool-host header. The call in `main` passes a lambda that forwards to `target->loadData`. It runs inside the queued callback, right after the `target` null check, so capturing `target` by reference is fine. The test passes a lambda over `w.loadData`. It still has to pin down three things. Relative names resolve against the starting folder. The broken file's failure is shown. The files before and after it both load.